The shared stream contract test runs every stream class through the same checks: reading, reset and cloning mid-stream. The combining and decorating streams are missing from it: the connector, the alternator, the interleaved stream, the line padder and the read-ahead stream. Their behaviour is therefore unchecked, and some of them clone differently from the rest. They should join the contract suite with their expected output stated independently. Where their clones legitimately differ, the suite should say exactly what the clone must give. A failing case should also be reported by its name, not as a dump of the parameter's bytes.

Today the contract suite builds each case through Add. Add takes a name, a builder lambda that fills a Built, the expected bytes, a CloneRule, whether the stream resets, and optional after-reset content. The clone test then switches on the rule: Continues, Null, or DropsCarriedDigit for the hex encoder. None of the stream combinators are listed. The clone rules cannot describe how an interleaving stream or a stream with its own reader thread behaves when cloned mid-stream.

For every new case the expected output should come from simple reference helpers, not from the class under test. Interleaved takes planar data, a plane count, a block size and a sample size. For each round it walks one block per plane sample by sample and swaps the two bytes of two-byte samples. It drops a round's bytes beyond its shortest plane, because a truncated last round can only yield as many whole samples as its shortest plane holds. LinesPadded cuts the data into lines and follows each line, the last one too, with the pad zeros. Dealt does the reverse of alternating: it hands out the data to sources in turns of the given lengths, so the alternator over those sources should give back the original data. The connector cases mix in an empty piece, a one-byte piece, an empty final source, borrowed versus owned sources, and a connector of no sources at all. The read-ahead cases vary ring size and buffer count. They include an empty source, a buffer much larger than the data, and a read-ahead over a line padder over a connector, so that the decorators get exercised stacked.

Clone behaviour needs two new rules. The interleaved stream caches a whole round, so a clone taken after k delivered bytes starts at the next round boundary of its source. That boundary is k rounded up to a multiple of the round's byte count. The rule needs that count per case, so StreamCase gets a roundBytes field. To set it without widening Add's already long signature, Add returns a reference to the case it pushed. The read-ahead stream's reader thread may be ahead of the consumer by an unknown amount. For it I can only require two things: the clone's remainder is no longer than what is still undelivered, and it is a suffix of the expected bytes. An exact position would make the test racy. Treating it as Null would throw away a useful check.

One edge is the one-plane interleaved case, whose output equals the input, but whose clone still drops to a round boundary. Another is the rounding when k is zero, which must give zero, and the formula does. The combinators reuse the existing reset expectation, which defaults to the full expected content.

The parameter struct now holds whole byte strings. gtest would print them on every failure, so a PrintTo overload that writes just the case name keeps the log readable.

Beyond this file, the build has to compile the combinator and read-ahead sources into the test target. The read-ahead cases spawn threads, so the thread layer they rely on probably needs a look too. The tests should pin down the exact byte output of each combinator, and reset to the full content. They should also pin down the clone positions described above: a round boundary for the interleaved stream, and a bounded suffix for read-ahead.